In the Options sheet, pressing Enter in the category name field (and likewise in the title-case word field) should only add the typed entry. Today Enter can also trigger the sheet's default OK button and close the whole sheet, which interrupts adding several entries one after another.

Right now CCategoriesPage connects QLineEdit::returnPressed to Add, and CTitleCasePage does the same for m_word. The line edit emits returnPressed but does not swallow the key, so the dialog's default button (OK) probably still gets the Enter and accepts the sheet. I want one shared helper, declared next to COptionsPage, that installs an event filter on a field. On KeyPress of Return or Enter it runs the action and consumes the event. On ShortcutOverride for those keys it only accepts the event and lets it pass, so the press still reaches the field and is not grabbed by a shortcut. The filter is parented to the field, so it is cleaned up with it.

Both pages switch to the helper. The test needs to type a name, send Return with QTest::keyClick, and check that the sheet stays visible and the list count goes up by one. Then it should delete the new entry so the later rename checks see the same list as before.